When the app gets a termination signal while it is waiting on the user, the window must still go away quickly and keep unsaved work. That wait might be the close question, the Save MIDI or Save recording dialog, or the alert before re-running an analysis. Today the ending can stall in these states, for example when the signal comes during the close question. Also, a recording left by a killed run, whose header still claims no data, should be offered at startup. Opening it should give a document with the length that actually reached the file.

The signal path runs through TRuvoAppForm::EndOnSignal. It checks whether the stack has unwound, meaning no active modal widget and an event loop level of at most 1. If it has, or once m_endAttempts passes kEndAttempts, it calls close(). If that returns true it stops. Otherwise it schedules itself again after kEndRetryMs. The idea is to let a dialog's command return before closing, and to force the close after a bounded number of tries.

The weak spot is trusting close()'s return value. If the signal arrives while the close question is open, we are already inside a close, and a nested close returns at once. As far as I can tell it reports success without the window really closing, so EndOnSignal stops retrying and the window stays open behind the question. This needs checking against the close handler. Whether the window is closed is better read from m_closed, which the close path sets when it finishes. So the condition calls close() and then checks m_closed. If that is still false, the timer retry continues until the outer question is dismissed and a later attempt succeeds.

I considered special-casing the close question, for example by having EndOnSignal dismiss it directly. That would only cover one dialog. The save dialogs and the re-run alert are the same situation seen from inside a command's nested event loop. Relying on m_closed together with the existing retry handles all of them the same way, and it keeps the logic about when it is safe to close in one place.

For tests, I want one data-driven case over the four waits: FileExitItem, FileSaveMidiFile, FileSaveRecordingItem and MelodyAnalysis1. Each row sets up a recording document the same way. It copies short.wav to a temp take, sets it as the player's record, emits OnRecordingDone and waits for DocIsRecording. Then it commits a note edit so there is unsaved work. A TerminationSignals instance is wired to CloseWithoutAsking with a mover that renames the take to a known path. A ModalScript step starts a clock when the dialog appears and raises SIGTERM. The test then requires OnClosed exactly once within 1000 ms, the clock under a second, and the moved file present. This pins both the promptness and the keeping of the recording for every kind of wait.

The second test covers startup recovery. I copy short.wav, then call FinishRecordingHeader(take, 0) so the header announces nothing, like a killed run would leave it. I call OfferEarlierRecordings with that path and expect the question "A recording from an earlier run was found: open, save or discard it?", then click the Open button. Afterwards the document must be recording, its FileName must be the take, and its SampleCount must equal the file size minus the 44-byte header, divided by two. That is the length that actually reached the file, not the zero in the header. If the open path does not already repair the header, it probably needs to call the repair routine.

The test file needs the PlayerFiles and TerminationSignals headers and <csignal> for std::raise. A player-level test with a live take in progress probably belongs next to the sound tests rather than here, since it depends on real recording.